When an update run fails, or when it hands over to the firmware loader, the comm port can stay open even though the instrument link counts as disconnected. This happens after the connection drops in the middle of a settings read. The loader, or the next run, then finds the port busy and cannot open it. Whenever the updater lets go of the instrument, on success or on failure, the port should end up free.

Today UpdateInstrument calls VPDisconnect on the protocol just before ProgramFlash, and CleanUpFailure calls it as well after BSLDisconnect. If a settings read loses the connection, the protocol probably already counts itself as disconnected. VPDisconnect then likely logs out without closing anything, so the serial device under protocol.device stays open. The loader's own open of the port then fails because the port is busy, and the next run hits the same problem. My fix is one helper, ReleaseInstrument. It calls VPDisconnect and then always calls VSClose on the protocol's device, whatever the link state says. Both places that let go of the instrument will use it. I could patch VPDisconnect to close the device every time instead, but that changes the protocol layer's meaning for every caller. Making the updater state its intent in one place is narrower. I need to check that VSClose on a device that is already closed does nothing, because the normal path reaches it after a clean logout.

While I'm here, kLowBatteryPercent becomes an int32_t in the header, so the cast in the battery comparison against the int32_t percent can go. For a test, I want the simulator to drop the link during a settings read. The test should then check that the failure cleanup leaves the port closed and that a second run can open it again. It should also check that the normal path hands a free port to the loader.